The cost benchmarks no longer measure what a real costing run does. A run now prepares its working state, computes the month, and then writes the computed costs into the shop under the costing method's type. The benchmark only calls the calculation with the two dates. Its timings therefore leave out part of the work, and the weighted-average check against plain SQL may be comparing against costs that were never written. All three methods (weighted average, first in first out, by batch) should be timed the way a run performs them, so that the figures and the mismatch check stay meaningful.

Today `RunCostBenches` passes a lambda to `rolledBack` that calls `CbFun::CalcCostAverage(kSdt, kEdt)` directly. It does the same with `CalcCostFifo` and `CalcCostBatch`. `rolledBack` wraps the work in a transaction that is undone after each repetition. For the average it also reports a cost into `ours`, which is checked against the plain-SQL result within 0.005 per line. The calculation functions now take a third argument, a `CbFun::CostProgress` callback, so the direct two-argument calls no longer match. Beyond that, a run is now a sequence: `CbFun::PrepareCostWork()`, then the method, then `CbFun::WriteComputedCosts` with the method's type as a string. A bare method call probably leaves the shop's stored costs untouched. That would make the measured time too small and `ours` unrelated to the computation.

Rather than repeat the three-step sequence in every lambda, I'll write one small helper. It takes a pointer to the method and the type code and performs the sequence exactly as a run does. The codes are "0" for the average, "1" for first in first out and "2" for batch. The helper passes an empty progress callback, because a benchmark has no one to report to. The calculation must therefore accept an empty callback; that still needs checking in `CbFun`. Keeping the write inside the timed, rolled-back work matters: each repetition starts from the same state, and the written costs are what `rolledBack` reads into `ours`.

The plain-SQL side stays as it is. A benchmark run should still show no "MISMATCH" line for the monthly average. The reference row, which times the outbound step as one statement per line, and the FIFO and batch rows should keep comparing against `plainAverage`. The type codes need confirming against what a real run passes, since a wrong code would write the costs under the wrong method.